The PathsAtAndPastTheBuffer test checks a 300-byte absolute argument that expects exactly what the 260-byte case expects: the name cut to its first 259 bytes. The test should cover only what it needs, the 259- and 260-byte boundaries, with a comment that matches.

The cases table in PathsAtAndPastTheBuffer feeds absolute arguments built by file(n, ".c") and compares each to the text the program reports. The 259-byte input fits, so its report names the page inside the work folder, folder + S + "scrivo2" + S + name259. The 260- and 300-byte inputs both overflow, and both expect the argument truncated by substr(0, 259). Once 260 bytes is past the limit, 300 bytes reaches the same truncation and checks nothing more. It also makes the test depend on a much longer path, which some environments probably handle worse than one just past the boundary.

I will drop the 300-byte entry and keep 259 and 260, since these two are the real edge: one just fits and one just fails. The leading comment lists the argument sizes, so it must change from "259, 260 and 300 bytes" to "259 and 260 bytes". The wide-folder cases (the 252- and 100-byte folders) stay as they are. After the change, the test still pins the exact truncated name for the first overflowing length.